Reading an EEF's initial condition means the hypermatrix library needs work buffers that live as long as the read does, and today the state block has nowhere to keep them. The evaluation path for EEFs needs them held in shared state so that reading an EEF works.

Today the state header declares the hypermatrix bookkeeping: Xhmprev and Xhmcse1 as 129-int arrays, plus the permanent and scratch file names Xprmhm_name and Xscrhm_name. After that it goes straight to the work-store section, starting at Xdifsto. Nothing there holds the buffers the hypermatrix library works in. The EEF work being added, evn_write_eef and set_hm_file_names_eef next to the evaluation driver and EVNPROC, reads an initial condition through that library. So the error, cache and Cholesky buffers need to sit somewhere the reader can reach across calls.

I'm placing them as three void pointers next to the other hypermatrix state, with comments giving their sizes of 84, 64 and 2272 bytes. Opaque pointers keep the library's layouts out of this header, and declaring them through VORSK_STATE_VAR keeps them with the rest of the state, not in file-scope globals. Whoever allocates them has to free them and reset them to null after a read, including when the read fails partway. That still needs a look. A test should read an EEF's initial condition twice in a row and confirm nothing stale is left behind.